The settings page ("软件设置") cannot set three things that the download code and the settings file can now handle. There is no switch for whether a live photo's video is saved along with its picture. There is no way to choose which interface is used for fetching, out of automatic, the web version and the album version. There is also no way to set the pause between requests, which matters because short intervals get a user rate-limited.

Each of these should be a control on that page. Each should restore from the settings file at start-up and be stored as soon as the user changes it.

Right now OptionsPage builds the common, naming, album and sound groups, and each control is exposed through an accessor commented with its original control name. MainWindow pulls the values into these controls in LoadSettings and wires writers in ConnectSettingsWriters. The live-photo flag, the protocol choice and the request interval exist on the settings side (SettingKey::LivePhotos, ProtocolChoice, SettingKey::RequestInterval), but no control shows or changes them.

For the page itself, I'll add a live-photo checkbox to the common group, below the note label, checked by default. I'll also add a separate network group holding a protocol combo box and an interval spin box with a millisecond suffix, plus a short note on what "自动" means.

The combo items must follow ProtocolChoice order: 自动, 网页版, 相册版. LoadSettings can then cast the enum straight to an index, and the writer casts the index back. I'll write that ordering in the header comment so nobody reorders the items later. Using the combo index avoids any text mapping on the window side.

The writer connects to `activated`, not `currentIndexChanged`. That way start-up's setCurrentIndex stores nothing, which keeps the rule that start-up does not write. The spin box is different, because valueChanged does fire when LoadSettings sets it. I need to check that MainWindow connects writers only after loading, as the existing writers appear to assume. I'll set keyboardTracking off so the value is stored once the number is complete, not at every digit typed.

The spin box range is 0 to 60000. An out-of-range stored value therefore shows clamped, but the file must keep what it had until the user changes the value. Settings gains WriteProtocol and a generic WriteNumber for this. WriteEnabled's comment needs to list LivePhotos.

The test should do the following:
- Seed 相册版, 90000 and 未启用 in the settings file.
- Check that the combo shows 相册版, the spin box shows 60000 and the checkbox is unchecked.
- Check that the file still reads 90000 after start-up.
- Pick every protocol via `activated` and check that the matching text is stored.
- Set the interval to 4000, click the checkbox, then reopen the window and confirm all three values come back.